Every connection now keeps a fixed page cache of up to 256 MiB. That costs too much memory, and for very large files it does not even help, because their bill table can never fit in it. Size the cache from the database file so a year of bills still stays cached. Separately, a row-building caller needs a way to read the raw text of several columns at once.

Right now `Conn::buka` runs `PRAGMA cache_size = -262144` before it stats the file. A search reads every bill, so the cache only pays off when the bill table fits in it. A year's 240,000 bills take about 150 MB, roughly half the file. If the table cannot fit, no cache size gives any hits, because a table read through a smaller cache leaves none of its pages behind for the next read. So the sensible thing is a generous cache up to a file-size threshold and a smaller one above it. I'll give 192 MiB to files up to 384 MiB and 128 MiB to anything larger. To do that I move the pragma after the `stat` and add a declared `cacheKiB(ukuranFile)` so the rule can be tested on its own. The test should pin the default pragma value and both sides of the 384 MiB boundary, including one byte over.

I'm also declaring `teksMentahBaris`, which fills pointer and length arrays for the first `n` columns, capped at `columnCount()`, and returns the count. The new row-block buffer code can probably use it to copy cells without a call per column. It returns 0 for an unprepared statement, and a null column gets length 0.